The Play button enable checks in the menu update hard-code the coin counts (3 and 15 for Let It Ride, 1 and 5 or 6 otherwise). These numbers duplicate the game's betting rules and can drift from them. The buttons should follow each game's real minimum and maximum bet, with and without the side bet.

Right now Check_Menu sets the two enable flags inside each branch of the Let It Ride test using literals. Let It Ride needs 15 credits for Play 5 and 3 for Play Credit. Other games need 5, or 6 when side_bet_active(), and 1. Those values already exist in the game's bet data, so I want the enable checks to come from it. I'll move both checks out of the branches. Play Credit needs info.bet_step, and Play 5 needs max_bet_now(), which should be the maximum including any side bet coin; I still need to confirm that it does. The captions stay in the branches as they are.

Let It Ride is the exception. It takes no side bet, so using max_bet_now() there could ask for one coin too many when the Juicy Jackpots menu is checked. For that flow I'll use info.full_bet alone and add a comment saying why. The test table should gain a side bet flag set through the Mnu_Juicy_Jackpots menu. It should check that game 1 with the side bet enables Play 5 at 6 credits but not at 5. It should also check that game 25 with the side bet on still enables Play 5 at 15 credits.